Resolving one "Type" chain runs many separate lookups against the same config file, one per section in the chain. If the file is rewritten while the chain is being walked, different sections can be read from different versions of the file. A whole chain should be answered from one consistent version of the file.

Today LookUp checks the name length, then walks the chain. It starts from section, keeps a visited list, and makes one lookup per hop on the same MvCfgFile. With the new read cache for read-only files, each lookup checks the file's stat before use and may reread the lines. If the file changes between hops, the chain mixes versions. MvCfgFile now offers BeginBatch/EndBatch, which pin one version of the lines for the lookups made inside the batch. The change check happens only at the first of them.

I could call BeginBatch and EndBatch by hand around the loop. But LookUp has several return points inside the loop, and an early return would leave the batch open forever. So I'll add a small RAII guard, FileBatch, created right after the length check. It is non-copyable so a stray copy can't end the batch twice. Batches nest, so a caller that already holds a batch is not disturbed. A test should check that a chain resolves the same way when the file is rewritten mid-walk. It should also check that after LookUp returns, a later lookup sees the new contents.